The main window keeps its own list of open editor dialogs, and it also acts as the dialog registry that other windows get through their context. It keeps an old RegisterSubDialog alias "for dialogs written before the registry". That is two names for one job, and the window class carries too much. I want dialog tracking to be a separate piece that the main window owns and exposes. Editor-open state must stay correct when a dialog is unregistered, or deleted without being unregistered. Unplugging must still close every dialog, the About box included.

Right now CTalvenixDlg inherits DialogRegistry and implements RegisterDialog, UnregisterDialog and EditorOpen itself, keeping a vector of QPointer<CBaseDialog> in subDialogs_. CloseSubDialogs and AskSubDialogsToClose sit alongside them, and RegisterSubDialog is a leftover wrapper. Context() hands out *this as the registry. The window is doing dialog bookkeeping on top of presence, buttons, profiles and quitting, and the wrapper keeps old call sites alive under a second name.

I'll pull the bookkeeping into an OpenDialogs member and have Dialogs() return it as a DialogRegistry&. Context() then passes dialogs_ rather than *this, and the removal hook closes the About box and calls dialogs_.CloseAll() before hiding to the tray. Exposing the member, instead of forwarding each method, keeps the window's public surface small. RegisterSubDialog goes away, so any caller still using it, tests included, has to move to Dialogs().RegisterDialog. Whatever in quitting used AskSubDialogsToClose probably needs to go through dialogs_ too, and I need to check that. While I'm here, the OnButton switch becomes a table of id-to-command pairs connected directly. Only the listed ids get a handler.

The tests should show three things. EditorOpen is true once a refusing dialog is registered and shown, and quitting then leaves the program running. After an unplug the dialog is hidden and EditorOpen is false. EditorOpen tracks lifetime: with two dialogs registered and one unregistered, it stays true, and deleting the other without unregistering makes it false. That last case depends on weak pointers, the way the old QPointer vector worked.